The label designer can only add or delete single objects. Users want to work on the selection as a whole: move several objects together, duplicate or copy and paste them, change which object lies on top of another, and possibly move an object into a different band. The document tree gives no way to take an object out and put it back at a given place, or to copy an object with everything inside it. Without that, these edits cannot be done cleanly or undone.

Today `XmlNode::Remove` walks the tree itself. At each level it checks whether the child matches, and if it does not, it recurses into that child. When it finds the node, it erases it together with one following blank text node, so the file keeps one object per line. The removed node is simply destroyed. The editor has nothing it can hold on to, re-insert at another index or under another parent, and no way to copy a subtree. Reordering, reparenting and duplicating all need those steps.

I will split the job up. `ParentOf` does the same depth-first search and returns the element that holds the node. `Detach` only looks at direct children. It moves the `unique_ptr` out first, then erases that slot and any trailing blank text, and returns ownership (or null). `Remove` becomes `ParentOf` followed by `Detach`, so its result and its blank-text handling stay as they were. `Insert` clamps the index to `children_.size()`, so a stale or too-large index appends instead of going out of range. `Clone` copies `is_text_`, `name_` and `attrs_` and recurses over the children. I need to check whether XmlNode has any other members that a copy must carry.

There is one formatting edge: `Detach` throws away the trailing newline. Re-inserting a node will not restore it, so callers may need to add blank text themselves. Tests should pin down these behaviours:
- `Remove` still drops exactly one following blank text node and returns false for an unknown node.
- `Detach` returns null for a grandchild.
- `ParentOf` returns null for the root itself.
- `Insert` past the end appends.
- Editing a clone leaves the original untouched.